The fitted previews in the batch window ("Files to Edit" and the cover) need to show the whole picture, scaled down to fit, with nothing missing at the right or bottom edges. For plain pictures with no alpha and no see-through colour, scaling should also be fast and smooth. The cover preview must still leave out its see-through colour, just as it does at 100 %. Existing tests check the shown sizes and the pixels picked under the mouse, but nothing checks what is actually painted on screen. A regression in the painted preview would therefore go unnoticed.

Today ScaledImage does all the scaling itself. It sums source areas into a row buffer of `rw * 4` values, and for anything that is not plain it also keeps a per-row `colors` buffer, in order to average pixels down to the target size. A bitmap counts as plain when it has no alpha to show, no see-through colour, and is `pf24bit` or `pfDevice`. For those, the hand-written averaging is more work than needed, because Qt's smooth transformation already averages areas. I plan to hand plain bitmaps to Qt directly: wrap the existing rows in a QImage as `Format_BGR888` using the bitmap's stride, without copying, and return `scaled(w, h, IgnoreAspectRatio, SmoothTransformation)`.

Qt reads rows top down, so the fast path applies only when row 1 sits exactly one stride after row 0. Bottom-up bitmaps fail that check and keep the manual path. The check needs a second row, so it also requires `ph > 1`; single-row images stay on the old code. Alpha and see-through bitmaps are untouched, which keeps the cover's transparency handling as it is. I still need to confirm that `pfDevice` rows really are three bytes per pixel in B, G, R order, because the wrapper assumes that layout.

The test should check what the screen shows, not just the sizes. It uses a 600×400 bitmap that is red on the left half and blue on the right, and asserts that the files preview is shown narrower than 600. It then grabs the widget and checks the pixels near the left edge, near the right edge, and near the bottom-right corner, which proves the whole picture was scaled in. For the cover, the same image with the transparent option on treats its bottom-left red as see-through. So the left side must not paint red, while the right stays blue. The test needs QImage and QWidget includes.